Several DisplaySettings member functions start with a capital letter (LoadAtStart, LoadSetInUse, WriteSettingsSet), while others such as kindPath and recordPath do not. Callers and tests therefore mix two styles. The tests also reach their shared helpers through relative paths like "../support/TestFolder.h". They turn QString and QByteArray into std::string by hand whenever a failure message or trace needs the text. These three functions should be renamed loadAtStart, loadSetInUse and writeSettingsSet. Tests should include their support headers by name and print Qt text directly, so the test code is shorter and more uniform.

Right now the settings test calls settings.LoadAtStart() and settings.LoadSetInUse(). The header declares both alongside kindPath() and recordPath() in lower camel case, and WriteSettingsSet sits next to them. The calendar settings dialog test does the same through DisplaySettings(program).LoadAtStart(). The installed-settings test writes SCOPED_TRACE(name.toStdString()) and streams k.toStdString() after EXPECT_TRUE. Other tests repeat the same conversions, and the office data test defines its own PrintTo for QString.

The underlying issue is naming drift and duplicated glue. I rename loadAtStart, loadSetInUse and writeSettingsSet in the header and the source, including the call from loadAtStart into loadSetInUse. Their behaviour stays as it is. The kind file is still read, and an empty or missing first line still means the default set. Any value below 1 still loads the custom set. SetFontsToCustom, SetFontsToDefault, ReadSettingsRecord, WriteSettingsRecord and WriteSettingsKind keep their current names for now. I limit the renames to these three, which keeps the edit contained.

For the tests, I'd rather not keep scattering toStdString() calls or local PrintTo overloads. I want the shared test support to supply a way of streaming QString and QByteArray into gtest messages. Then SCOPED_TRACE(name) and "<< k" work directly. One caveat: gtest builds these messages inside its own namespace, and argument-dependent lookup for Qt types searches the global namespace. So the output operators have to be declared where that lookup finds them, and I still need to confirm the support header does this. Likewise, tests should include "TestFolder.h" by name rather than by a relative path. That means the support directory has to be on the test include path, and the build setup for that needs checking. The dialog test's loop over widgets becomes a std::initializer_list<QWidget*>, which avoids the static_cast on every element. Its three message checks collapse into one expectMessage helper, which I expect to live in the shared support as well.

Edge cases mostly concern printing. Printing a QByteArray holding "\r\n" should still give a readable failure. An empty k should print as empty rather than break the message. Compilation will catch any caller still using an old name. Other callers of WriteSettingsSet, LoadAtStart or LoadSetInUse outside these tests, probably the settings dialog and the main window, still need a look so that nothing is missed.

The existing tests already pin down what matters. Kind "0\r\n", " 0 \r\n" and "0" load the custom face. "1", a blank line, an empty file and a missing file load the default. Toggling and then calling loadSetInUse records the order 0, 1, 0. A missing record file is created empty and reads as zeros. After the rename, these should pass unchanged, and the installed files should still decode. The kind file must still be exactly "0\r\n" or "1\r\n".